Several outputs of the video writer come out wrong. A movie made from images drifts whenever the seconds per image is not a whole fraction of a second (0.4 s an image plays at 0.5 s), and its last image is cut short. A re-encoded or reversed portrait clip loses its rotation. A clip whose data rate is tiny, such as a still picture, re-encodes to a grey movie. Reversing turns stereo sound into mono. I want exact image timing, with each image lasting its full time, kept orientation, a usable picture, and the source's channels kept.

In the images path, `appendImages` turns the seconds per image S into an integer rate `f = int(1/S)` and `imageTime` picks a clock from it. Above one frame a second it uses i/f, so S = 0.4 becomes f = 2 and every image is placed at i × 0.5. Between one half and one second it rounds to milliseconds. From one second up it uses a one-second clock, so S = 1.5 rounds image times to whole seconds. Frames go through the pixel-buffer adaptor with no duration, so the writer has to guess the last frame's length from the previous interval. I will put every image on the writer's 90 kHz clock as llround(i × S × 90000) and append each one as a sample buffer that carries duration S. The writer's side then uses that frame's own duration for the last packet, so the movie lasts count × S. Once the adaptor is gone, `ImagesWriter` keeps only the writer and its input.

A large S could overflow that product, and an absurd S is useless anyway. I will reject S above a day, next to the existing check for finite and positive values, and reword the log message to say the value must be above 0 and at most a day. A test should check that S = 0.4 gives image times of exactly 0, 0.4 and 0.8 s and a total of count × S. It should also check that S = 1.5 gives distinct times, and that S just above 86400 fails through the completion.

For re-encoding, `defaultVideoSettings` passes `estimatedDataRate` straight through as the average bit rate. A still picture stored at a few kb/s gives the encoder nothing to spend on its first frame, so the result is grey. I will set a floor of 0.05 bits per pixel per frame at the track's frame rate, falling back to 30 fps as the code already does, and take the larger of the floor and the estimate. Normal sources keep their own rate. `makeReencodeWriter` also never copies the track's `preferredTransform` onto the writer input, so rotated sources come out sideways. I will set it there, where both the reversing and recompressing writers are made.

Audio has a real mismatch. `addReverseAudioOutput` reads the track as mono so that `reverseSamplesInPlace` can swap 16-bit samples one by one. `addReverseAudioInput` then builds an AAC input with the source's channel count, so mono PCM feeds a stereo encoder. Instead, I will read in the channels a re-encode can keep and reverse whole frames: frame size is 2 × channelCount bytes, swapped with `swap_ranges` so each frame keeps its channel order. I will guard channelCount with max(1, …) so a zero never divides.

The choice of channels and rate should be decided once and shared, because the frame recorder has the same question. I will use `keptAACSettings` from the new kept-audio header. It keeps the source's channels and rate, mixes more than two channels down to stereo, and handles a null description, which I expect to give mono 44100 as the recompress default did. `ReverseAudio` and `RecompressAudio` will hold those settings in place of separate rate and channel fields. Reverse keeps 128 kb/s; recompress used to ask for bit rate 0, and it now takes whatever the helper sets, which I still need to look at. The reader's PCM output must ask for exactly the channels and rate the encoder gets, or the samples will not match.

Further tests should cover these cases. A reversed stereo file with a tone only on the left keeps it on the left, and a 5.1 source comes out as stereo in both reverse and recompress. A source with a 90° transform keeps it, and a low-rate still-image clip re-encodes with a visible first frame.